Every time a POP3 conversation starts, the server rescans the whole maildrop. It opens each "*.Mail" file and reads the smaller ones to work out their wire size. Bigger ones are only sized later when a command asks for them. For users with large or busy maildrops this repeats the same work on every login, and it is repeated again whenever several conversations of one user overlap. I want the listing to remember what it already learnt of unchanged files between conversations, so that only new or changed files get read. Each conversation must still see the maildrop exactly as it is when it begins, and keep that view until it ends, including while a delivery is writing new mail.

Right now getFileList opens the mailbox directory with opendir. It skips names that begin with "." and names that do not end in ".Mail", and it skips directory entries. It opens each remaining file through OpenMessageFile and takes st_size as the length. If the file is under the 16 KiB stack buffer, it does one read and runs POP3MessageEncoder over the bytes to fill in the octets. Larger files get their octets later, via CountPOP3MessageOctets by path. Nothing carries over from one call to the next, so each login pays the full open-and-read cost again.

I'll move the listing behind a process-wide cache, POP3MaildropCache(), whose List(mailboxDir, entries) fills the same PopFileEntry vector. getFileList then becomes a thin call into it. The documented contract has to hold: readable plain "*.Mail" files, directory order, no subdirectories, false with an empty list when the directory cannot be read. The header comment now also promises each entry comes with its wire size and mentions the cache. Since the dirent work moves into the cache, this file no longer needs dirent.h.

The cache has to size files it has already opened, without reopening them by path. A file can be replaced under the same name between the stat and the read, and then the size would describe a different file than the one stat saw. So I'm splitting CountPOP3MessageOctets: the counting loop becomes CountPOP3FileOctets(int fd, octets). It reads from the current position to the end and returns false on a read error, leaving octets at whatever was counted so far. The path version keeps its old behaviour and just opens, delegates and closes. This also drops the ok flag, because a failed read can return right away.

The cache key has to notice a file that was replaced under its old name. The name alone is not enough, so the key should probably include stat identity and size or mtime. A removed file must drop out of the cache, and a file that appears mid-delivery must not be cached half-written. The cache is shared across concurrent conversations, so it needs its own locking, and a listing handed to one conversation must be a copy that later changes cannot touch.

The tests should pin down two things. First, one conversation keeps its STAT and numbering after files are replaced, removed and added on disk. A second conversation started afterwards must see the new set and the new sizes, and LIST and RETR must agree with the stored bytes. Second, several simultaneous conversations run alongside a delivery thread. Every message delivered before STAT must be listed, listed sizes must match the wire form, and RETR must return each message as stored. That test should also run under ThreadSanitizer.